A crew member's birth date or rowing start date that was never set gets written to the file as "30/12/99". When the file is read again, that value comes back as 30 December 1999, and the dialogs and crew editor then show it as a real date. A date that was never set should stay empty through saving, reading and editing.

Today the generic column writer formats every QDate with "dd/mm/yy". So the zero date comes out as "30/12/99", which is indistinguishable from a real date. On reading, TakeDate parses it as 1999. fAthleteInp::Form_Load formats the date the same way, so the dialog also shows it. I want the writer to emit an empty field when the date is invalid or equals NumText::ZeroDate(). In ReadCol, a field that is blank after trimming should set ZeroDate. Any other text still goes through TakeDate, so a field that is not a date leaves the row's date as it was. I'd rather do this than treat "30/12/99" specially on reading, because a genuine 30/12/1999 must keep its meaning. The athlete dialog has to show empty for ZeroDate too.

Tests should cover several things. An empty field and a blank-only field read as ZeroDate, a stored "30/12/99" reads as 1999, the two-digit year pivot holds (29 becomes 2029, 30 becomes 1930), and text that is not a date keeps the row's existing date. A ZeroDate rower should also survive a round trip through the rowers DB without disturbing another rower's date.